Saving the settings silently cuts a serial port name that is too long for the file's port field. "ttyUSB12" is saved as "ttyUSB1", so the next start talks to a different real port. The save should be refused with a message that names the port and the character limit, and the existing file should be left as it was.

Today `encodeSettingsFile` writes the port name into a fixed 8-byte field, keeping one byte for the terminator. A longer name is truncated: the old test expected "/dev/ttyUSB0" to become "/dev/tt". Truncation is dangerous because the shortened name is often a valid port itself. I'll check the length of `storedText(s.serialPortName)` against `kPortChars`, since the stored form is what must fit. If it is longer, I'll return a `FileError` before anything is written. The check goes with the other validation, after the weather constants and before the transfer delay.

The wording goes into a new public `portNameTooLongMessage` so the UI and tests can match it. It quotes the name as typed and states the `kPortChars` limit. I also need to update the header comment on `encodeSettingsFile`.

Tests should pin down the boundary:
- a seven-character name such as "ttyUSB1" still encodes, with its terminator in bytes 148 to 155;
- "ttyUSB12" is refused, and the message contains both the name and " 7 characters";
- the file saved earlier still reads back with "ttyUSB1".